The report-export end-to-end test waits for pdftotext with a single fixed stall limit. On a slow or heavily loaded machine that external process can run past the limit, and the test then fails for reasons unrelated to the export. The wait should behave like the suite's other progress-aware waits, so the test fails only on a real hang.

In reportExportEndToEnd the test starts pdftotext on the exported PDF and checks text.waitForFinished(progress::kStallMs). That is one blocking call with a hard cap. It does not use the pacing that the rest of the progress helpers in common/progresswait.h provide. Other tests are moving from raw Qt waits such as QTest::qWaitForWindowExposed to progress::waitForExposed from a shared header. External processes should get the same treatment.

I plan to add a common/processwait.h with a helper, progress::finished(QProcess&), and replace the waitForFinished call with it. Keeping it in its own header mirrors windowwait.h and keeps QProcess out of progresswait.h. The helper should still report failure when the process never finishes, so the QVERIFY keeps catching real hangs. It is worth checking what it returns if pdftotext is missing or fails to start. The assertions that follow, reading stdout and checking for "DEVICE INFORMATION" before "BIRDBATH CALIBRATION", do not change. Other tests that wait on a QProcess probably need the same switch.